Leaving a rule-id part can allocate memory, because that is when a series first gets recorded in the table of series bases. Leaving happens in destructors, so an allocation failure there would throw out of a destructor. Leaving a part should never allocate or throw; looking up a series that has not been placed should still be caught.

Right now `series_base` only holds series that have already been placed. So the code that places a series when its part is left has to insert into the `unordered_map`. That insert can allocate, and because leaving runs from destructors, a `bad_alloc` there would end in `std::terminate`. My plan is to create the entry earlier, in `enterRuleIdPart`, as soon as `open.series` is assigned. I store a sentinel, all bits set, that means "not yet placed". Entering is an ordinary call and may throw; leaving then only has to find the entry and overwrite its value.

The placement code still needs a look. It must stop using `operator[]` or `insert` and assign through `find` instead. I should also check what `enterRuleIdPart` has already changed before `emplace` could throw, since `next_series` is already incremented by then; skipping a series number is harmless. `finalRuleId` can no longer treat "present in the map" as "placed", so its assertion also has to reject the sentinel. The sentinel relies on no real base ever being `~0u`, which is probably true. A test should check that an id from a placed series still maps to base plus number. It should also check that asking for the final id of a series that was entered but not yet placed still trips the assertion.